The dos header declares VPrintf for formatted output to standard output, but nothing for formatted output to an arbitrary file handle. It also offers GetVar, SetVar and DeleteVar but no way to look up a local variable's record. Programs need both as part of the regular dos interface.

The prototype header already lists VPrintf, which writes to Output() only. A program that wants formatted text on a file it opened, or on standard error, has to build the string itself first. The variable section covers get, set and delete, but there is no lookup that hands back the struct LocalVar a process keeps. I am adding VFPrintf(BPTR, CONST_STRPTR, CONST_APTR) next to VPrintf, with the same argument-array form. I am adding FindVar(CONST_STRPTR, ULONG type) next to DeleteVar. The signatures follow the established dos calls so existing sources compile unchanged.

Declarations alone are not enough. Both calls still need definitions in the dos implementation. VFPrintf should probably share its formatter with VPrintf rather than duplicate it. I also still need to check that struct LocalVar is visible wherever this header is included. Tests should pin down three things. VFPrintf on a file handle produces exactly what VPrintf does on Output(). FindVar finds a variable SetVar created with a matching type. FindVar returns null for an unknown name.